The settings window still offers controls that change nothing. Language has only one choice. Statistics sending, HTTP compression, the theme-transparency switch and the anime and manga list reload intervals have nothing behind them. "Start with Windows", "Always on top", "Save memory" and "No fading" are stored but ignored, or only partly honoured. Users can tick these options and nothing happens. The pointless options should leave the window, and the others should really take effect. The test that every shown key has a reader should then hold with its exception list much shorter.

The binding test `EveryShownKeyIsReadOutsideTheSettingsTables` collects every source file under src. It skips the key table, the settings window's text and rule tables, and `core/Settings.cpp` and `core/Settings.h`. It then demands that each shown key's name appears somewhere else. The `notYetRead` set exempts keys that fail. Today that set holds language, start-up, always-on-top, memory saving, OS info, fading, theme alpha, both refresh times and gzip, plus several plugin keys. Each entry is a control the user can change with no effect. The list is meant only to shrink, so I am working it down.

The entries split into two groups. For six of them there is no honest behaviour to build. `Sys_Language` has a single "English" item. `Opt_System_SendOSInfo` would send statistics that no one receives. `Opt_System_UseGzip2` lost its only reader and Qt requests compression anyway. `Opt_Visual_ThemeAlpha` is a theme switch nothing performs. `PlgOpt_AnimeList_RefreshTime` and `PlgOpt_MangaList_RefreshTime` are reloads nothing schedules. These should stay in the file but leave the window, like the other kept-but-idle keys in the `SettingsWindowBinding` list. That means dropping their captions, the gzip name exception, the two refresh bars with `RefreshTimeLabel`, the `System_Language` combo items and the `LanguageCombo` control kind, which only language used. For the other four the behaviour is worth having, so I make them work.

Making them work changes what counts as a reader. The autostart entry for `Opt_System_StartUpWindows` and re-applying on-top to the main window after loading for `Opt_System_AlwaysOnTop` naturally belong in the settings store. It is the store that loads and saves, so it is where the effect follows the stored value. Putting those rules elsewhere just to satisfy the test would scatter them. Instead the test should stop treating `core/Settings.cpp` and `core/Settings.h` as tables. They hold real rules, not just names. The key table `.def` and the window's `SettingsTexts.cpp` and `SettingsRules.cpp` stay excluded, because a mention there proves nothing. I need to check that no still-exempted key happens to appear in the store files for a reason that is not a real read. Dropping those files from the exclusions would hide such a case, so it needs a look.

`Opt_Visual_DisableFade` already switches alpha blending for the window and an open status notice. It should also cover a notice shown later, so that a notice stays opaque through its fade-out, and its caption should say so. `Opt_System_LimitMemoryUsage` ("Save memory") should free the settings window on closing according to the stored value. A ticked but unapplied box must not count when the edits are cancelled, while Save applies it first and then closes.

In this file the tests follow. The control-name cases drop the language combo and the gzip exception, since neither control exists any more. The bar labels lose the refresh-time rows. The exclusion set narrows, and `notYetRead` keeps only the plugin keys still waiting: PlayNext's default player, the IRC app and send-to-all keys, SysInfo's IRC app, NowPlaying's public watching and the two Twitter keys.

Elsewhere the tests should pin down the behaviour itself. A notice opened while the option is on stays opaque through the close steps. A table of cases covers stored, ticked, saved and freed for the memory option. The window test must no longer set or expect the refresh-time label. The not-shown list must grow by exactly the six keys, so that none quietly vanishes from the window without being accounted for.